Printed reports let long texts run off the paper's right edge or into the next column. This affects long customer or technician names and deep test-file paths in the running head. Such texts should be shortened with "..." so the report stays readable. A path should keep its drive or share, its last folders and the file name. Texts that already fit should print unchanged.

Today the report code hands each string straight to PrintText or DrawText, for example b.m_strTechnician at nValueColumn, or the date and file line at the top. Nothing measures them against the space left before kReportOriginX + kReportColumnWidth, so a long value simply overflows. I want helpers in the print header that measure with the DC's current font. A text that fits comes back unchanged. A longer one is cut at the end: binary search on prefix length works because the width grows with the length. I trim trailing spaces before adding "...". A block is fitted line by line at its line feeds. When text is cut I aim for less than the full room, because Wine's PostScript output was measured 2.3 % wider than GetTextExtent, and more for centred lines. A sixteenth covers that, through a small constexpr.

Paths get cut in the middle. The head is kept: the drive plus the first folder, or \\server\share\. Then come "...", as many trailing whole folders as fit, and the name. If that is still too long, the name follows "..." alone, and its end is cut only as a last resort. I need to handle paths with no separator and paths with too few separators for a head. Call sites like DrawBlock must take the column edge. Tests in a twips memory DC should check that fitted widths stay within the room, that the prefix is preserved, that short text is unchanged, that line breaks survive, and which shape each path takes at each room.